The saved format of a document is picked from the file's extension alone. The reader, however, now recognises documents by their content signature as well as by extension. So a Word file renamed to .txt, or an HTML page with an odd extension, can be read as one kind and saved as another. That can flatten or corrupt the file. Saving should follow what the document was actually read as. This should hold whether it was opened from the menu, by dragging, or by a script's #OPEN.

Today Form1::SetDocumentPath takes a path and the line-end style, then hands both with the editor text to document_.open. Nothing records what the importer decided the file was. ImportDocumentFile already returns an ImportedDocument with a kind alongside lineEnds and text, but menuOpen_Click keeps only lineEnds from the last read file, and Text1_DraggedFile passes only document.lineEnds. Whatever later picks the save format probably falls back to the extension. Once the reader goes by signature and extension, that mismatch can write a Word or HTML document back as the wrong thing.

I'll widen SetDocumentPath to take a DocumentImport::DocumentKind and pass it into document_.open. The new parameter defaults to Text, next to the existing Lf default, so callers that name no document keep working. One alternative is to re-sniff the file at save time, but that reads the file twice and may disagree with what the user actually opened. The import already made the decision, so carrying its kind forward is the honest source. In menuOpen_Click I'll keep the whole last ImportedDocument instead of only its lineEnds. It is only used when exactly one path was given and it was read, the same condition as today. The drag path forwards document.kind.

The script side matters too. WindowScriptActions::ScriptOpen now reads through DocumentImport, so the Form1 needs to hear about it. I'll wire scriptActions_.documentOpened in connectDocumentCommands so a script-opened file also goes through SetDocumentPath with its line ends and kind. I still need to check that the script actions actually call that hook after a successful read. document_.open also has to accept the kind, and its save logic has to use it in place of the extension.

Tests should pin down that the save format follows the kind given, not the name. The existing save tables need a kind per row: Text, Rtf, Html, Pdf, Doc. A new case should open a file whose extension disagrees with its content and check that saving keeps the content's format. Multi-file opens should still set no document path.